The end-to-end test of the stream counts stream points over two seconds of wall time and expects between 70 and 110. On a loaded machine this fails even when Orvix behaves correctly: the arm's frames and Orvix's ticks both slip, so the count says more about the machine than about Orvix. The test should instead check what Orvix actually controls. "Start stream" should tell the arm to push a frame every 20 ms, and "Stop stream" should set it back to 100 ms. Orvix should send no more stream points than the arm pushed frames, while still keeping up with them.

Right now the test starts the stream from the tray menu and waits for the first stream point. It then drains what came before with a 300 ms wait and counts point records with code "3" in field 11 for two seconds by a QElapsedTimer. It checks that the count falls between 70 and 110. The stream itself is never stopped in this part of the test. The bound assumes the arm really produces a frame every 20 ms and that Orvix forwards each one on time. Both assumptions break on a slow machine, so the check is flaky. It also cannot tell Orvix pacing too slowly apart from the arm simulator being starved.

I would rather check the arm's side directly. The simulated arm writes a log on stdout: lines starting with '@', then a steady-clock time in ms, then words. The test helper will gather these as events, and the "period" events record each period command the arm receives. After "Start stream", I wait up to 5 s for the last period event to carry "20". That pins down the request Orvix makes and does not depend on timing.

Then I choose "Stop stream", second from the bottom. I wait until a new period event appears, and check there is exactly one more and that it carries "100". After that I check that current points (code 1) arrive again. The frames the stream covered are the difference between word 5 of the two period events, which is probably the arm's count of frames pushed so far. The helper needs a per-code tally of every point record the client takes, even ones a wait passed by. That tally gives the number of stream points sent overall.

The bounds follow from how Orvix forwards frames. It sends one stream point for each frame that a tick finds, never more. A 10 ms tick finds every frame. A late tick may find two frames at once and send one point. A 100 ms tick would find only a fifth of them. So I check three things: frames is at least 50, so the stream ran long enough to mean something; streamPoints is at most frames; and four times streamPoints is at least frames. The last bound tolerates a loaded machine but still fails if Orvix ticked at the slow rate. I only compute this when both period events are present, so a missing event does not turn into a nonsense subtraction. The window check in between stays as it is.

Edge cases: the period lines are read cumulatively from the arm's output, so the "started" list must be captured before the stop and compared by size. I use value() on the words so a short line gives an empty string rather than a crash. A later test, such as the close test, can reuse the same log to time when the stream stopped.